In the "where used" window for a variant option there are two problems with renaming.

First, after one rename, a second rename from the same window should act on the new code. Every use should move again, and the options list in the calling card should follow to the latest code.

Second, the confirmation question should reflect the database as it is when the button is pressed. Today it can report a count that is out of date. Uses added meanwhile, for example a default option set on other items by another card, must be counted, and the window's list must show the refreshed numbers.

The window is built around one code and its uses, probably counted once in Carica when it opens. After RinominaCodice succeeds, the dopo callback tells the caller the new code. I suspect the window's own CodiceUsato still holds the old one. If so, a second click on CMD_RINOMINA looks for a code that no longer exists, finds nothing or is refused, and the caller ends up out of step. The fix I want is for the window to take the new code as its own after a successful rename and reload its counts for it. Reopening the window would be heavier and would lose the user's place.

For the preview, the [x91835x] question quotes a row total ("Cambiano le righe elencate (n).") that probably comes from the counts loaded earlier. Another card can change MG6B_VARDEFAULT in the meantime, so the window should recount, and refresh the grid, before asking. That keeps the number the user approves equal to the number of rows that will change. It must hold even when the answer is no: nothing is written, but the counts shown are fresh.

The tests should pin both cases down. In the rename test, a second rename from NV to NX should move exactly the uses found before the first rename. After it, st.opzione should be NX and the grid source's current row should be on NX. In the refusal test, I first set BLU as the default of A1 on items other than MAGLIA-001 and photograph the database. Then I answer no to renaming BLU to NAV. I expect the full message with the total summed from expected("BLU"), grid counts equal to expected("BLU"), and the database unchanged from that photo. expected should count only company 1, as the window does, or the totals will not match.